Large outputs, such as a weight tensor cast to bf16 for saving, are going to be written with streaming stores once they pass a size threshold. The cast-for-save test's input is too small to reach that path, so it goes untested. The test should cover it under both kernel builds.

The CastForSave test currently builds 3 << 18 normal floats. That spans several blocks, but the bf16 output is half the input, about 1.5 MiB. The lanes layer is gaining a streamed-store path, used when an output is at least lanes::kStreamFrom (8 MiB) and 32-byte aligned. At the current size the cast never takes that path, so a bug in streamed bf16 writes would pass unnoticed. The other kernel tests (delta, shuffle, fp8) are being enlarged past the same threshold.

I am tying the size to kStreamFrom rather than hard-coding a byte count, so the test keeps up if the threshold moves. The input is kStreamFrom / 2 + 13 floats, which is 2 × kStreamFrom + 52 bytes. The bf16 output is then kStreamFrom + 26 bytes: just over the threshold, with a tail that is not a whole vector. Streaming also needs a 32-byte-aligned destination, which I assume the output allocation provides; that is worth checking. The existing assertions stay as they are: the size check and the elementwise comparison every 997 elements, under both the baseline and best kernel builds.